Several classes still name their string members with a Hungarian "m_str" prefix, while everything around them uses plain descriptive "m_" names. The document's title and path members stand out this way. They should follow the project's usual member naming so the code reads consistently. Behaviour must not change.

Today the document class keeps its title in m_strTitle, initialised to "Untitled", and its full path in m_strPathName. The accessors Title() and PathName() return them. Document::Open fills them from QFileInfo, and OnNewDocument resets them. The same "m_str" prefix turns up in the serial port (settings, device path, error), the password dialog, the wait-ready dialog's status and the program dialog's percent. The neighbouring members are named m_converting, m_firmwareSha256, m_commPort and so on. The prefix adds nothing, because the type is already QString, so I'm dropping it everywhere in one pass.

In the document I rename to m_title and m_pathName, and update the Open and OnNewDocument bodies to match. I keep the public accessors exactly as they are, so callers don't change. The "Untitled" default and the clear on a new document stay as they are. Where the plain name would clash with an existing member I add a suffix, for example m_statusText next to the m_status label. This is a pure rename, so no new test is needed. The existing tests for title, path, settings and error text should still pass once everything compiles. I'll grep for any leftover m_str identifiers.